When the settings file is damaged (cut short, a stray closing brace, or nested far too deep), the game loads zeros for every value. Both volumes end up muted, and the broken file is then written over. A damaged file should count as missing instead: the game uses the initial values, keeps the damaged file under a separate name, and tells the player where it went. If no copy can be kept, the file must be left untouched for that run. Failed saves should reach the game's single save-failure notice rather than printing their own message.

Today `loadOptions` checks only that the settings path is a file. It then reads each value with `getFloat(..., 0, 0)`. If the file fails to parse, every lookup falls back to 0, so full screen, wide screen and both volumes come out as zero. The sound listener is told the game is silent, and the next save writes those zeros over the only evidence of what went wrong. The root cause is that the load never looks at the status of the parsed file. I need to check `_status` against `RcmStatus::READ` and treat anything else as a missing file. In that case the initial values stay and the listener hears them once, just as it would on a normal load.

Before anything writes over the damaged file, I want a copy kept aside. The files layer is getting `keepDamagedCopy`, which returns the copy's name, or an empty string when it cannot make one. A new `setDamagedFileAside` in `TOptions` calls it and tells the player through `sys::notify`. The message names the copy when there is one. When there isn't, it says the defaults are used and will not be saved. In that second case I set `keepFileAsItIs_`, and `saveOptions` returns false early for the rest of the run. Silently replacing a file we could not preserve is exactly what this work is meant to stop. When the copy succeeds, I save right away so the file reads back whole on the next start.

The save-failure reporting also moves. `saveOptions` currently keeps a `saveFailureReported_` flag and prints its own "settings could not be saved" line to stdout and the trace. Every caller that saves something would need that same once-only logic. The files layer now reports each failed write, with its path and the system's reason, to one listener set by `setSaveFailureListener`. What the player is told is decided in one place. So `saveOptions` simply returns the result of `writeTextAtomic`. The `iostream` and trace includes leave options.cpp, and the system header comes in for `sys::notify`. The play-level settings test changes with this. It now expects the shared notice ("not being saved") once, plus the path together with "Not a directory".

There are some edge cases. The nesting case, with 70 opening braces before a valid file, has to fail the load rather than be parsed partway, so it belongs among the test's damages. A brace too many has to count as damage too, not be tolerated. Copies of earlier damage must never be replaced. The options test fills `.damaged` and `.damaged2` through `.damaged9`, then checks that `saveOptions` returns false, that the file still reads "settings {", and that the sound volume stays 0.5.

In the options tests, I loop over the three damages. Each round clears the Data folder, writes the damaged text and loads. It then checks fullScreen 1, wideScreen 1, customCursor 0, lastLoadedMusic 0, and exactly one volume notification of (0.5, 0.5). The copy must hold the damaged bytes, and the captured stdout must mention "settings.dat.damaged", which is probably where `sys::notify` prints. A second load must read 0.5 back, and the folder must hold exactly settings.dat and settings.dat.damaged. That last check guards against stray temporaries or duplicate copies.

The unwritable-folder test becomes simpler. It installs a listener, runs `loadOptions` and then `saveOptions`, and expects the listener to have been called twice with the blocked settings path. Rate-limiting is no longer the options code's concern, so the part about a "new report after recovery" goes away. The test still confirms the initial values stay and the blocking file is unchanged.